The transfer tests that run against the real FTP server fixture hard-code the user-facing copy-error text, the "Error Copying File" caption and the "destination is the same as the source" message as string literals. They also carry their own private copy of a file-reading helper and their own main-frame setup. If the product wording changes, these tests break even though the behaviour is right, and the same boilerplate lives in several test files. The tests should take message text from the same place the application does and use the shared test helpers, so that only behaviour is pinned down.

Today this test file defines kCopyError as a literal sentence and writes the "Error Copying File" caption inline at each CMessageBoxScript expectation. The same-file refusal test spells out "The destination file is the same as the source file." as a literal too. Because the tests own their copy of the wording, any rewording in the application makes them fail for the wrong reason. The file also keeps a ReadFile helper in its anonymous namespace that returns "<missing>" when the file cannot be opened. Its SetUp builds a CMainFrame by hand, registers it as theApp().mainFrame and shows it. The sibling fake-server and status-dialog tests have the same duplication.

I want the expectations to come from the single source the application uses for these strings. I'll include ftp/filemessages.h and use FileMessages::CopyFileText(), FileMessages::CopyFileCaption() and FileMessages::SameFileText(). kCopyError then simply aliases CopyFileText(). I could keep the literals and add a separate check that they match the app. That keeps two copies in step by hand, and avoiding that is the whole point. The message icon stays MsgIcon::Stop in every expectation, since only where the text comes from changes, not what the tests check.

For the boilerplate I'll include tests/fixtures/testhelpers.h and drop the local ReadFile and the hand-written frame setup, calling MakeMainFrame() in SetUp. The status-dialog test already has a MakeMainFrame that also sets geometry before showing. If the shared one behaves the same way, this fixture's frame gains a fixed geometry it did not have before. That should not matter for transfer tests, but I'll confirm. The ASSERT on server->IsRunning() stays first in SetUp, and the profile setup that follows is untouched.

One edge case needs checking. The shared ReadFile probably returns a different marker for a missing file, since the folder fake test now compares against "(missing)" rather than "<missing>". Any assertion in this file that compares against the old marker would silently change meaning or fail. I need to look through it for such comparisons and update them. The ones in the sections I'm touching compare against real content, such as the user's own bytes in the failed-download case. The shared header must also provide everything this file still uses, like WriteFile if that is not kept locally. Here WriteFile stays local, so it must not clash with any helper of the same name in testhelpers.h.

What the tests should keep pinning down is unchanged. A failed download leaves the existing local file intact and shows the copy error with the copy caption. A copy onto itself is refused with the same-file text before any STOR reaches the server. Local files that cannot be read or written produce the copy error in both directions. After the change, a rewording in FileMessages must leave these tests green, while a wrong message choice, such as showing the copy error where the same-file text belongs, must still fail them.